The resource notes column, field 536, is defined several times over as a bare number: in the resource table view, in find-next, in the column catalog and in the test trees. The rule that turns a note marked "<HTML>" into one plain line is also copied between the table cells and find. Keep the field id and that rule each in one place, so that what a cell shows and what find searches cannot drift apart.

Today ResourceTableView::CellText compares field_id against a local kNotesField of 536. For the notes field it fills the m_notes_text cache per row. If the text starts with "<HTML>" it runs HtmlToText::Convert with keep_line_breaks false, and otherwise it keeps the text unchanged. FindRowText in find_next does the same check with its own kResourceNotesColumn and kHtmlPrefix. The catalog and the test helper each hold a third and fourth 536. I'll put the id in columns/field_ids.h as kResourceNotesField. The prefix rule becomes a static HtmlToText::MarkedHtmlAsLine that takes the string by value, so both callers can pass it in without copying. The catalog's kResourceNotes and the tests' kNotes become aliases of the shared constant rather than being removed, so their other uses don't change.

The caching in CellText stays as it is. Only the fill step calls the new helper. Text that doesn't start exactly with "<HTML>" must pass through unchanged. That includes lowercase "<html>" and an empty string, so I'm not widening the rule. A test should check three things: a marked note shows as one line in the cell, find matches that same text, and an unmarked note is returned byte for byte.